The one-line summary printed at the end of a run has a format string that is now too long for the project's line-width rule. It should be wrapped to fit while the printed output stays exactly the same, because scripts probably parse those key=value pairs.

At the end of main, std::printf emits a single line of key=value fields: level, seed, frames, finished, place, time_left, sprites, ns_per_frame, the opponent counts, wall hits, finish_frame, clock_frames, end_state and lives. The format is already split into adjacent string literals, but the last literal, from player_wall_hits through lives=%d and the newline, runs past the allowed width. I will break it once more, after end_state=%d, and move "lives=%d\n" into its own literal. Adjacent literals concatenate at compile time, so the printed text does not change.

The trap is the separator. The trailing space after end_state=%d must stay in the first piece, or the output would read "end_state=0lives=3" and break any parser that splits on spaces. The argument list stays as it is, so each specifier still lines up with its value. Restructuring the printf or building the line another way is more churn than a line-length fix needs. A check should confirm the emitted summary is byte-for-byte the same as before, especially around lives.